When a song has its own tempo change in the middle of a ritardando range, the end of the ritardando restores the tempo from before the range began. It should restore the song's tempo in force at that point, so later music keeps the tempo the song states.

When a ritardando is active, `savedTempo` is nonzero and holds the tempo to give back when the range ends. `writeMetaLine` handles a song tempo line by writing `scaledTempo(tempo)` through `writeTempoEvent`, but it leaves `savedTempo` unchanged. So a song tempo event inside the range is overwritten at the range's end by the older value. The simplest fix is to refresh `savedTempo` from `actualTempo` after writing the tempo event, and only while `savedTempo` is nonzero. That way, outside a ritardando, nothing changes. I still need to confirm that `actualTempo` holds the song's unscaled tempo at that point, and is not the scaled output.

The test pins down the case. A ritardando starts at 500000 and the song sets 1000000 at tick 480, the same tick as a note. The expected meta events include that 1000000 tempo at 480, a scaled tempo also at 480, and 1000000 again at 960, the range's end, rather than the pre-range tempo.